Three places each define their own do-nothing Feedback class: the simulated port's device listing, the benchmark, and the window test's simulated HID bus. The copies are identical and can drift apart. There should be one shared silent feedback in the library that all of them use.

In this file, SimulatedPort::list opens the transport with a file-local QuietFeedback so that the versions query prints nothing while devices are listed. QuietFeedback overrides every Feedback hook with an empty body, and progress() returns 0. The benchmark's SilentFeedback and the window test's Silent are the same class with different names. I'll add one SilentFeedback next to Feedback, in the zyvora namespace, with a comment saying it is for work whose own output would get in the way, such as listing devices. Then I'll delete the three copies. Here that means dropping QuietFeedback from the anonymous namespace and using SilentFeedback in list(). Keeping the local variable name `quiet` is fine.

Behaviour should not change, because every override stays empty and progress() still returns 0. Something to check: if Feedback ever gains a new pure virtual, the shared class has to implement it, or every user stops compiling. The existing listing tests should still pass: an absent device gives nullopt, and a transport that fails to open reports "in use by another program".